When an async call ends, the mailbox decides whether that call's diagnostic records have arrived. It does this with a log-position window: a mark taken when the call starts and another taken when its result letter is posted. That is fragile. Records from a call can land outside the window, and records from other calls can fall inside it. Completion should wait on exactly the records that belong to the call, identified by the call itself and not by where the log cursor happened to be.

Right now `begin_call` stores `p->since = records->mark()` next to the fresh `p->tag`. `BodyEnd` posts each letter with a trailing `log_mark()`, which becomes `letter.upto`. In `drain`, that window goes to `delivered_or_watch` as `CallWindow{p.tag, p.since, letter.upto}` along with a callback that wakes the mailbox through a weak pointer. Separately, the current call is kept in a thread-local `tl_call`, swapped in by the `CallTag` RAII type. The window is only loosely tied to the call. Concurrent calls interleave in the log, and a record written after the letter's mark is outside `upto` even though it carries the right tag.

The tag already identifies the call. So I will pass only `p.tag` to `delivered_or_watch` and drop both marks. That removes `log_mark()`, the `since` assignment, and the third member of every `Mailbox::Letter` built in `BodyEnd`, on both the `bad_alloc` path and the generic fault path. I keep the weak-pointer callback as it is. `current_call()` will read `diag::current_tag()` in place of the thread-local, so `tl_call` and `CallTag` go away. Call sites that construct `CallTag` still need a look, and so do the `Pending`/`Letter` definitions, `CallRecords`' signature, and any other `post` callers that still supply a mark.

The drain check stays guarded by `records` existing and by `p.future.is_valid()`. A test should pin down two things. First, a call whose tagged records arrive after its fault letter is posted still waits for them and is then woken. Second, records from a concurrent call never satisfy another call's wait. The out-of-memory letter should behave the same way.